The demo dialog hands its "show at start" answer back by writing into a reference argument, and the mail sender's busy query has an awkward name. Callers should instead get the choice as a plain return value, and the busy query should read naturally, so calling code is clearer.

At present MainWindow::showExample copies the ShowAtStart check state into a local, passes it by reference to m_dialogs->showDemo, and then sets the action's checked state from whatever is left in that local. The caller cannot tell whether the dialog changed the value. The dialogs interface is moving to bool showDemo(bool), which returns the box as closed with OK, or the passed-in value unchanged otherwise, including when the video fails to open. So I fold the call into one const initialisation and keep the setChecked that follows. The mail sender's handOverUnderWay becomes isHandingOver, and updateCommands has to use the new name.

Every override of showDemo has to follow the new signature. That includes the fake dialogs in the tests, which return the next queued answer or the input value. The mail sender tests need the renamed query too. A test should check two things. With no demo answers queued, ShowAtStart stays the same. With an answer queued, ShowAtStart is set to that answer.